Batch runs and the windowed program read the command line in separate places, so options like the program folder, help and version can be understood differently depending on the path taken. The whole command line should be read once, the same way, for every start of Vorvel. Batch behaviour should stay the same.

Today `batchMain` calls `parseBatchArguments` on the arguments after the program's name, and it works out the program folder on its own. `main` separately checks `asksForVersion`. The batch test helper in this file calls `parseBatchArguments` on the bare argument list and hands the result to `runBatch`. Because there are two readings, a batch option and a window option can disagree about what a line means. I want a single `readCommandLine` that takes the full argv, with the program name first, plus an environment. It returns either a `CommandLine` carrying the mode and the `batch` arguments, or an error in both languages. `main` reports that error once and exits with `batchExit::badArguments`.

In this test, the `run` helper now puts "vorvel" before the arguments, because the reader expects argv as it arrives. It passes an empty environment so that the host's variables cannot leak into the test. The result goes to `runBatch` as `parsed->batch`. The BatchRun test gets the same helper. The argument tests should pin down that every help spelling gives both `Mode::Help` and `Command::Help`. The empty-line error case is probably gone, because an empty line now means the window, so that needs checking.